When several instances share one Postgres database, the fleet test checks that a status query succeeds and lists every licence. It never checks that the fleet settles back on its own afterwards. It should confirm that recovery happens without help within a bounded time.

Right now the test polls in 25 ms steps until the status command finishes. It then asserts exit code 0, checks that ZRT-1, ZRT-2 and ZRT-3 appear in the output, and checks that neither instance's log leaks PostgresServer::kPassword. Nothing looks at what the instances do once the query has been answered. A fleet that stays stuck in its answering state after replying would still pass.

I want to cover the "answers again by itself" path. After the exit-code check, I'll poll the answered() helper until it reports an empty string. I'll reuse the existing pattern: up to 200 attempts with a 25 ms sleep between them. Then I'll assert it equals "". Polling fits better than a single fixed sleep, because settling time probably varies between runs. The bound keeps a fleet that never settles from hanging the test. The assertion after the loop means a timeout fails clearly, showing whatever answered() still holds. If answered() does not already exist, it needs adding in the fixture, and I should check what it reports before relying on it. The existing licence and password checks stay as they are.